Editing a record and posting it leaves one reference too many on every shared driver value that the edit did not change, so those objects are never freed. Oracle date-times, intervals, NUMBERs and objects are also edited in place, so cancelling an edit does not restore the row's values. After a post, reference counts should balance, and a cancel should leave the row as it was.

When an edit starts, the dataset's OwnEditedValues takes its own reference to each shared complex value in the buffer. For Oracle kinds that are copied by value, that reference points at the row's object itself, so editing it changes the row. I want each store to decide: TData adds a reference, while TOCIRecordSet makes a fresh copy through the same helper that CopyComplexFields uses.

On post, TMemData::PostRecord copies the buffer into the row. ReleaseReplacedValues releases the Variant holders and heap strings of the previous version. A shared object that was left untouched ends up with the same pointer in both the row and the edit buffer, but it still carries the edit's extra reference. So after ReleaseReplacedValues I release one reference wherever the slot pointer is unchanged. I skip calculated fields, child fields, non-complex types, blobs, heap strings and Variants, because other code handles those. Null slots are skipped too. Copied values always get a new pointer, so they never match. How replaced shared values are freed still needs a look. Tests should check that the reference count is the same before and after an edit-then-post, and that cancelling an Oracle timestamp edit keeps the original value.